Restoring a recording (a journal, or a database this program exported) opens the chosen file directly. A file that still has a rollback journal or write-ahead log beside it can be changed just by being opened, and a single row whose columns are not what the program writes either spoils the restore or comes in as bad data. A restore should only read the user's file and leave it exactly as it was. It should bring in every well-formed row unchanged, leave out the malformed ones, and tell the user how many were dropped. Restoring the program's own journal while it is being written must keep working.

Today `restoreFrom` checks that the path exists and is a file, then attaches it by path as "recording". It looks in its sqlite_master for SampleRecords or Records and hands that table name and a column list to `copyRecording`. That copy runs in blocks of rows and reports progress between blocks, never from inside SQLite. Attaching the raw path is the cause of the trouble. If a hot journal or a log sits beside the file, SQLite plays it back or checkpoints it into the user's file. The copy also takes whatever values the columns hold.

I want the opening to go through `RecordingFile`, and it already exists. A file with no side files is read in place and immutably. A file with side files is copied into a temporary directory and brought to its last commit there. The store then attaches the file's URI, and `RecordingFile` names the sample table. The exception is the recorder's own journal, which is probably still open and may sit on a nearly full disk. Copying it would be wrong, so `restoreFrom` takes an origin, defaulting to Elsewhere, and the recorder passes MadeHere at its call site.

The column checks have to happen inside the copy statement itself, so the statement no longer splits naturally into rowid blocks. `copyRecording` will therefore take a prepared copy statement and the file's row count. Progress will be estimated from SQLite's virtual-machine steps per row, which means the callback runs from within SQLite. The comment must say so: during the copy the callback may not use the store. Cancellation still leaves the rows as they were and returns RestoreCancelled.

Skipped rows are counted into `mSkipped`. It is reset at the start of every call and only means something after a success. `skippedRows()` exposes it so the recorder can report it. Tests should cover several cases. Restoring a file that has a -wal or -journal beside it must leave its bytes unchanged. Rows with the wrong column types must be absent and counted, while good rows keep their order and values. Cancelling from the callback must leave the old rows in place. A MadeHere restore of a live journal must include the rows still sitting in its log.